Today the finish table recomputes a runner's place every time it draws a row, and the live board recomputes all results just to display them. This makes painting mutate the competition and keeps places in several independent copies. A finish recorded before the start comes out as a negative time with a normal place. The finish table should only read results and places that stay current whenever the finish data changes. It should show an error text, in the chosen language, in place of the time and place for a finish before the start.

Right now RowContext carries a PlaceFunction. Before a finish line is drawn, finish_cells either calls that hook or calls default_place. default_place ranks the runner's result with lower_bound among the grouped results of his class with the same finish count, and writes r.place. So painting needs a mutable Competition, and the result computation has to install its own hook to keep the places consistent. That is a second source of truth. I am dropping the hook and treating the finish table as read-only. Places and results come from finish_data_changed, so prepare_paint only builds the finish statistics. The finish-table path of row_cells can then take const references.

A negative result with no status means the runner finished before the start. That case needs an error text, so the context gets an english flag for result_error_text. The context also gets a card_owner map giving, for each card number, the first runner in table order, for card readouts. Tests should check two things. First, painting leaves r.place unchanged. Second, a runner with no status and a negative result shows the error text and only the "(count)" place.